In the parallel test file, the comment "A forked child has none of its parent's threads; its batches still run every part." sits above the wake-window test and describes the wrong test. It should sit above the forked-child test, so readers don't misread what either test covers.

In the test file, two comments are stacked above BatchesAroundAWakeWindowEachRunEveryPartOnce. The first, about a forked child having none of its parent's threads, has nothing to do with wake windows. The test it actually describes is BatchesRunInAForkedChild, further down, which has no comment. It runs run_parts(4, ...) so the parent's helpers exist, then calls fork. The comment probably drifted when tests were reordered or inserted. Left as is, the wake-window test looks like it is about fork, and the fork test goes undocumented.

The fix is only to move that one comment line to sit directly above BatchesRunInAForkedChild, after the end of DetachedWorkRunsOnceAndFreesWhatItHolds. I won't reword it, because it already states what the fork test asserts. No test behaviour changes, and there is nothing new to pin down. The other files in this change refactor the admission code and do not bear on this test.